After a bind, the file is trusted to hold its true metadata whenever the bind was not cancelled. If a clip changes between the planning run and the writing run, or the write fails partway, the metadata is wrong. I want the bind to confirm that the metadata matches what was written, and to rewrite it only when it does not.

Today the binder's plan pass feeds every tag to the plan object through FlvMetaPlanTag. The write pass only copies tags. Afterwards the metadata step trusts the plan unless the run was cancelled. Nothing checks that the write pass emitted the same tags as the plan pass, so a clip edited in between slips through. I will make Emit and EmitLoaded always call FlvMetaPlanTag, then copy only in the write pass. With a second metadata object given to the write pass, it records what was really written. A public FlvMetaSamePlan then compares the two objects. I compare the onMetaData bytes that BuildOnMetaData produces for each, not the internal facts, because that is exactly what lands in the file. It returns 0 if either pointer is null, either object came from parsing, keptBytes differ, a build fails, or allocation throws.

The write pass should probably reopen every clip, the first one included, so the firstOpen parameter of Pass goes. The caller still needs checking: it must create the second object, feed it the last audio block, and choose between skipping and rewriting. Tests should cover these cases. Two identical runs should compare equal and leave the file unread. A clip changed between the passes should compare unequal and trigger a rewrite. A cancel should also trigger a rewrite.